Several gaps in the dynamic object manager need closing. Presenting dirty rectangles never puts anything on the display, because the view page is ignored. Multi-sprites, progs and dots cannot be created by logic name the way plain sprites can. Forgetting an image set misses sleeping sprites and the children of multi-sprites, which leaves them holding stale pointers. Deleting all objects only clears the main plane's object grid. The debug view cannot show what kind of storage each sprite's image uses. All of these should work, and failed creations should not use up a serial.

Today `PresentAll` discards `pView` and calls each object's `CopyDirtyRect(pPage, pBackground)`, so whatever the dirty-rectangle path does, it never touches the display surface. Each object already knows how to copy its own changed rectangles from one page to another. The missing piece is a destination page for the display. I plan to wrap the view's surface in a temporary `CVirtPage` that attaches to it without owning it, then copy from `pPage` onto that. `EraseAll(pPage, pBackground)` still runs afterwards, and it still runs when there is no view or attaching fails, so page one always goes back to background. A test should render a sprite, present, move it and present again, checking that the new rectangle shows the sprite, the old one shows background, and pixels outside both are untouched. It should also check that the flip path still shows the whole page.

Creation is the bigger refactor. `CreateSprite` and `InitAndAdd` each repeat the same steps: look up the logic, init, insert, and run once if `DYNF_RUNATCREATE` is set. Adding multi-sprite, prog and dot variants by copy-paste would give three more copies. Instead I want a logic lookup helper, an `Admit` step that does init, insert and the optional run, and a templated `AdmitNew` that deletes the object if allocation succeeded but init failed. The run-at-creation test now reads the object's own flags rather than the argument. That is equivalent because the constructors take `dwFlags` and `InitAndAdd` calls `SetFlags` before admitting. The check that the logic exists and has a function has to come before `new`. Otherwise a rejected creation would still construct an object and take a serial, and the test should pin that down by comparing `GetNextSerial` before and after a batch of null and unknown-name calls. A prog has no position, so it is admitted at 0,0. A dot gets its colour set before init. `InitAndAdd` also gains the function check, which makes it match the create calls.

`CImageMgr::ForgetImages` walks only the live list and casts by type. That misses sleepers, which sit in the saved map but not in the live map, and it misses a multi-sprite's children. I will add a `ForEachSprite` visitor that takes a plain function pointer and a context. That lets the image manager pass a captureless lambda without templating the header. The visitor uses `dynamic_cast` and recurses into `ForEachChild`. For sleepers it goes through `m_mapSaved`, skipping any key that is also in `m_mapLive` so that no object is visited twice.

`DeleteAllObjects` clears only the main plane's grid before deleting sleepers. Any other plane's grid would keep a link into freed memory, so the loop should cover every plane from `GetPlaneCount`. For deleting a single sleeper I will add `DeleteSleeper`. It refuses unless the saved map holds exactly that object and the live map does not.

The debug boxes get an image-kind strip when the manager flag asks for it. The strip is a rectangle `kImageBoxGap` below the drawn rectangle and `kImageBoxHeight` tall, coloured by run-length, video, system or other storage. It is skipped for non-sprites, for sprites without an image, and when the draw record's state is -1. The draw record's bottom edge can be near the top of the int range, so I compute the top in 64 bits and skip the box if its bottom would pass `INT32_MAX`.

Callers elsewhere should move onto the shared path. For example, `CSpriteNum::Init` can use `InitAndAdd` with its parent logic name instead of initialising and adding by hand. Tests should check z ordering, the entries in both maps, the runs at creation, and the dot's colour for the new kinds.